The stop-during-registry-check test does not really prove its point. It waits only briefly after Stop while the registry's answers are held back much longer, so a late answer that overwrote the DNS verdicts would go unnoticed. The test should show that the verdicts survive those late answers.

Right now stopWhileChecking gives the RDAP test server a not-found fallback delayed by 3000 ms. It turns on the automatic registry check, clicks Stop, and checks that the window is at rest with "Abbruch durch Anwender." in the activity panel. It then waits 100 ms and compares the free list with what it held before. Because every registry answer is still far off when that comparison runs, the check passes whether or not a late not-found would have changed the list.

I will shorten the delay to 500 ms and wait 700 ms after Stop, so the delayed answers are due before the comparison. I will also check that the RDAP server actually received requests. Otherwise the test could pass simply because no registry check ever started. I also extend the comment to say the verdicts hold even after the late answers would have arrived. The test should pin down three things: requests were made, Stop leaves the window at rest, and the free entries stay exactly as they were before Stop.